Denoising decides whether to use the graphics card by asking a single process-wide card object. The application, however, is moving to a session that owns its own card, opened on the interface thread. Runs should use the card they are given, and fall back to the CPU when none is usable. The value-by-value entry point should still work for existing callers.

Right now DenoisePicture sets tiles.useGpu from request.useGpu && GpuIsUsable(), and that check goes through the global card reached via gpu/gpgpu.h. The caller cannot say which card it means. The main window now builds a DenoiseSession that owns a std::unique_ptr<CGPGPU> and hands gpu_.get() to preview settings. So the engine has to take its card from the run rather than from a singleton. RunControl looks like the natural carrier, since it already travels with every run. I'll ask UsableGpu(run), declared in engine/gpu_denoise.h, and treat a null result as "use the CPU". That covers all three failure cases: no card, a refused card, and programs that did not build. This way no second parameter has to be threaded through RunTiles.

The value-by-value overload gains a trailing CGPGPU* gpu, defaulting to nullptr in the header, and passes it as RunControl(progress, nullptr, gpu). Existing callers keep compiling, but they lose acceleration unless they pass a card, so each caller still needs a look. RunControl's three-argument constructor and UsableGpu also need checking. A test should pin down that useGpu with a null card runs on the CPU, and that a usable card is actually used.